The order desk judges the transactions and market-data links only by the connection's own state. An active publisher counts as online even when the exchange has gone silent. The terminal's health monitor already tells online, stale and offline apart, and orders should follow that judgement. Prices from a stale link must not be traded on.

Right now TTrTransport::Health returns Online whenever FConn.PubState() is CG_STATE_ACTIVE and Offline otherwise. The console's MarketData input likewise treats md->Online() as Online. Both carry TODO(health) notes waiting for an ONLINE/STALE state, and the health monitor now supplies it. Neither link can report Stale today, so a connection that still looks active while the exchange is silent is still traded on. I'll let the transport take an optional std::function<TLinkHealth()> through its constructor and keep the publisher check as a hard gate ahead of it. Nothing can be posted without an active publisher, whatever the monitor says.

If no function is given, Health stays as it is now: Online when the publisher is active. In the console, both links map THealthState through one lambda. A missing monitor maps to Offline, and so does any state other than Online or Stale. The unused md pointer goes away. Tests should cover four cases: an inactive publisher gives Offline even when the monitor reports Online, Stale passes through, an empty function gives Online, and a null monitor gives Offline.